The graph window that compares stored tests has no way to print. Its File menu offers only Close, so a user who wants a paper or PDF record of the comparison has to work around it. The window should offer print, print preview and PDF export of a comparison report. Each page of that report should be headed with the stored test's details. Ctrl+P should mean Print here, as it does elsewhere, and "Go to Phase Crossover" should move to another shortcut.

Right now graph_dialog is built from a graph_model alone and keeps nothing except the tests and chart state. Its File menu holds just Close. Ctrl+P is bound to GRAPH_CMD_GO_PHASE_CROSSOVER, so it cannot also be Print. I want the shared print menu items here too. They go at the top of File through print_add_menu_items, then a separator, and they call a private print(print_action) that runs print_run on a report_printout of compare_report(model_, report_details_). The phase-crossover shortcut moves to Ctrl+Shift+P, and the enum comment has to say so. The main window's display menu uses the same shortcut and needs the same move, or the shortcuts will disagree between windows.

The page heading needs test details, and those come from the database. Fetching them at print time would mean going back to the database from the UI thread. So I read them once with compare_report_details(test_keys.front()), inside the same off-window job that loads the model, and only when loaded > 0. An empty load then carries no details. The dialog takes them as a new constructor argument that defaults to empty, so other callers still compile, and stores them in report_details_. The command-line report path builds the same report from the same two calls, and keeping both aligned lets the printed output match.

Tests should check three things. The printed report is the comparison of the model as it is now, which matters if the model changes after the window opens. An empty details vector still produces a report. Ctrl+Shift+P still jumps to the phase crossover.